The command table in docs/cli-run.md tells users what each command prints, but nothing checks it against what the commands really return. The documentation can drift from the behaviour without anyone noticing. I want a test that reads the "Prints" column of that table and runs each listed command on a landscape diagram, in the argument forms the table covers. It should fail when a command's output differs from the documented value, or when a command is missing from the table. Also, the help expectation in this file should read the last help request from the scripted front end rather than from the workbench.

Today the ShowHelp test checks `bench.workbench().lastHelp`. Help requests are now recorded by the scripted front end, which keeps `helpRequests()` and `lastHelp()`, and the clsHelp tests read `bench.ui().lastHelp()`. So this test should read `bench.ui().lastHelp()` too. The expected string stays the same: the output directory, "km-sln-soa.chm", and "(the file is not installed)".

The bigger need is the documentation. docs/cli-run.md has a command table whose "Prints" column promises users an output for each command. I'll parse it directly from KM_SOURCE_DIR instead of copying the values into the test, so the check is against the real document. For each line, I split on "|" with `km::rt::Split` and keep rows with exactly five cells whose second cell, once trimmed, starts with a backtick. That filter probably skips the header and separator rows. The command name is that cell with the backticks removed, and the printed value is the trimmed fourth cell. This needs Text.h, fstream and map. If the file is missing or the format changes, the map comes back empty, so I assert it is non-empty before the loop. Otherwise the test would pass without checking anything.

The test then creates a "Landscape" diagram and runs a fixed sequence of calls. It starts with LoadMetamodel, SimpleQuery and ExecuteAnalyticsForDiagram. ComplexQuery runs in three argument forms, then the remaining commands follow, ending with BuildServiceHierarchies. After each call I run `bench.ui().runUntilAllClosed()` so any open forms are dismissed and the next command starts clean. The order matters, since later commands probably rely on the metamodel and analytics set up by earlier ones.

The comparison rule: an empty result must match an empty "Prints" cell, and a non-empty result must match the result wrapped in backticks. ComplexQuery appears three times under one key, so all three forms must give the same documented value. If they ever differ, the table has to distinguish them. A command missing from the table fails with an ASSERT naming it. A wrong value fails with an EXPECT naming the command, so one run reports every mismatch.